The offline renderer and the Linux standalone app each carry their own command-line option scanning, and the WAV format code sits inside the renderer tool. The standalone app now needs it for recording, including `--record-format 16|float`. Both tools should share this code and behave consistently.

Today the renderer's `runRenderer` answers `--help` by writing `usageText()` with `fputs`. It answers `--version` by printing `kVersionText` plus a newline. Each then returns 0 if `fflush(stdout)` succeeds and 1 if it fails. The long- and short-option tables and the scanning loop are private to the renderer, and the Linux `CommandLine` parser has a near-copy. I am moving the scanning into a shared `platform/OptionScanner.h` built around one `OptionDef` table that carries the long name, an optional short letter, whether a value follows, and an id. The help and version reply is the same in every tool that uses it, so I route both through one shared `printAnswer`, probably declared in that header, instead of keeping two inline branches.

`printAnswer` must keep the exit-code contract: 0 on a clean flush, 1 when stdout cannot be written. The version text must still end in a newline. `WavFormat.h` moves to `platform/`, and every includer needs its path updated. A test should pin down three things. `--help` output stays identical with exit 0. `--version` prints one line. Writing to a full or closed stdout gives exit 1.